When the PARAM table cannot be read, GetParam shows an error box and returns an empty string, so callers treat a failed read as a missing value. A switch read this way comes back as "off", and the lot window could then save lots without writing their boxes off. A failed read should reach the caller as an error, not as a value. The caller should not proceed, and the user should see the error once.

Today TSistema::GetParam catches the EDatabaseError from opening the PARAM query and calls ShowError with "Erro ao abrir a tabela PARAM\r" plus the database text. It then returns an empty QString, the same result as "no row". GetParamInt probably builds on GetParam, so it likewise turns a failure into a default. The caller cannot tell a broken table from an unset parameter. I'll rethrow instead, as an EDatabaseError whose text keeps that prefix and the database's text and which carries over kind, sqlCode, gdsCode and databaseText. I'd rather not add a return flag or a sentinel value, because every caller would have to check it. An exception lets the caller fail, and its existing guard shows the message once. The header comment has to say that a read failure is an error, never a value. SetParam already lets the database error through, so it needs no change.

The unit test must pin down that both GetParam and GetParamInt throw, that the text starts with the prefix and carries more after it, and that no box is shown. Callers like the lot window then need a look. A higher-level test should drop PARAM and check that the lot window does not open and that exactly one error box appears.